The Tab/Shift+Tab focus helper is declared in the message-loop header, but it works on a form's focus order. It should be declared with the forms, without pulling Windows headers into the form header. The form's unused background-brush accessor should also go.

Today `TabToNextControl(const MSG&)` is declared in the message-loop header next to `RunMessagesWhile`, `WaitAlsoFor` and `StopWaitingFor`. What it does is move focus along a window's focus order, which is form behaviour. The form header deliberately speaks in platform-neutral terms such as `WindowHandle` and plain integer `wParam`/`lParam`, so I don't want `<windows.h>` in it just for `MSG`. `MSG` is a typedef of `struct tagMSG`, so a global forward declaration of `tagMSG` lets me declare `TabToNextControl(const tagMSG&)` beside `FormProcedure`. Existing callers that pass a `MSG` keep working because it is the same type, and the definition's signature matches for the same reason.

I remove the old declaration from the message-loop header. Wherever the message loop calls the function, probably its source file, it now has to include the form header; that still needs a look. While here, I drop `Form::BackgroundBrush()`. It is probably unused, but I need to check that no caller remains. A test should pin down that Tab moves focus forward and Shift+Tab moves it back, both returning true, and that other keys return false.